Several places spell out the location of a book's files by hand. This file builds `book_root + "/data/novel.json"`, and the import manager, main window, crash reporter and export panel do the same for their files. I want one shared source for these locations so the layout cannot drift between callers.

Today the `NovelImportService` constructor takes the cleaned absolute `book_root` and appends a literal "/data/novel.json" to get `storage_path`. The `ImportManager` constructor does exactly the same. The main window builds the path with `QDir(data).filePath("novel.json")`. The export panel uses "data/novel.json" relative to its root. These paths agree only because everyone copied the same strings. A rename of the data folder would silently break whichever caller was missed.

I'll route every caller through a small `BookPaths` helper built from the book root, with `novel()`, `logs_dir()`, `exports_dir()` and the AI history files. I won't add another constant string, because callers also need folders and sibling files. Here the change is only the include and the `storage_path` initializer. `book_root` stays cleaned and absolute as before. A test should pin down that `BookPaths(root).novel()` resolves to the same `data/novel.json` under the root, so existing books still load.